Every host operation today means a separate `vexcard` run, so a sequence such as open shift, a few sales and a report reopens the driver each time and cannot be kept in one session, which matters most against the simulator. I want a `vexcard batch [FILE]` command that reads operations, one per line, from a file or standard input and runs them in one session. Blank and `#` lines are ignored and pauses are allowed. Any bad line is reported before anything runs. A file that cannot be read should fail cleanly, not with a usage hint. I also want `vexcard --version`.

Right now `runHostCommand` does everything for a single command. It refuses positional words for every command except `host-slot`, calls `command.prepare`, opens a `Session`, and prints through `printOutcome` and `stepReport`. All of these sit in this file's anonymous namespace. `runLog` reads its input on its own: `-` means `std::cin`, and otherwise it opens an `std::ifstream` and throws `UsageError` when the file cannot be opened or read. A batch runner in its own file needs the same positional check, the same printing and the same input reading, and none of these can be reached from outside this file today.

So I will move the shared pieces out rather than copy them. The positional check plus `prepare` becomes `prepareHostCall` in host_commands, and `runHostCommand` calls it, so the check stays the same for single commands and batch lines. `printOutcome` and `stepReport` move there as well. `printOutcome` gets an optional line number: in JSON output it adds a "line" field, and in the error message it adds "line N: ". Without a line number, output is what it is today. File reading becomes a shared `readInputFile(path, what)`, probably in args, and `runLog` calls it with "log". The local `ostringstream` and the separate `log` string then go away.

A missing or unreadable file is not a usage mistake, so pointing the user to `--help` for it is wrong. I will catch an `InputError` in `runCli` that prints only the message and returns `kExitFailure`. The shared reader should probably throw that, which still needs a check. I will place this catch before the `UsageError` one so it wins even if one type derives from the other.

The batch runner itself lives in its own file. It takes `FILE`, defaulting to `-` for standard input, and more than one positional word is a usage error. It parses and prepares every line before opening the session, so a typo late in the file does not leave earlier operations half-applied. A bad line is reported as "batch line N: …". Lines are trimmed, and empty lines and lines starting with `#` are skipped. `sleep` takes seconds from 0 to 3600. Global options such as `--port` or `--json` on a line are refused, with a message saying they belong before `batch`, because one session and one output mode cover the whole run. Unknown operation names are refused too. In `runCli` the `batch` branch parses with the global options, prints `commandHelp("batch [FILE|-]", …)` for `--help`, and passes `errIsTerminal` through for the progress display. I will also add a row to `commandsHelp`.

For `--version` I add an entry to `globalOptions` and handle it in the no-command branch, right after `--help`. It prints "vexcard " followed by `VEXCARD_VERSION_TEXT` from vexcard/version.h. Given together with a command, it is just another accepted global option there, which seems acceptable.

Tests should pin down the following:
- `--version` alone prints the version line and exits ok.
- A batch with a bad line reports the right line number and runs nothing.
- `sleep` rejects negative values, values above 3600 and non-numbers.
- Global options on a line are refused.
- JSON batch output carries "line".
- A missing batch or log file exits with failure and no help hint.
- `log -` still reads standard input.
- Stray positional words are still refused for ordinary commands but accepted for `host-slot`.